The module driver treats backup, backup from a list, restore, replica creation, replica application and deletion from client-defined storage as unavailable. Each one ends with an "operation N is not available in this build" record instead of doing its work. These operations are now meant to run for real. When one is started without what it needs, it should fail early with its own clear error and exit code, after announcing "MODULE PID:" first as before. Verification in client-defined storage stays unavailable for now. The driver tests still expect the old "not available" behaviour and must describe the real one.

Two parameterised suites in the driver tests encode the placeholder behaviour. The unavailable-operation suite lists deletion (`--delete_from_client_defined_storage "[]"`), expecting exit code 12 and "operation 19 is not available in this build". It also lists verification, expecting operation 20. The resource-operation suite runs `-b`, `-B {list}`, `-r`, `-A` and `-R`. For each it checks that stdout is exactly one "MODULE PID:" line, then looks on stderr for "operation N is not available" built from a numeric `operation` field. The exit codes it expects are 6 for backup-like runs and 7 for restore-like ones.

The module's init and run now carry the real paths. The shared exit codes come from `kr_exit` and no longer from local constants. The client-defined storages are loaded in init for backup, restore, deletion and verification. So these expectations no longer hold. With no work directory configured, backup, backup_list and create_replica stop with "you must define tmp_operation_directory directory." and exit 4. Restore gives the same message but exits 7. apply_replica fails earlier, while unpacking its snapshot, with "Unable to unpack snapshot file: \"\"." and exit 2. The empty quoted path is worth pinning, because it shows the replica path runs with no meta or snapshot file given. Deletion leaves the unavailable list entirely. Verification stays there with operation 20.

I considered keeping the numeric `operation` field and deriving a message from it. That no longer fits, because the failures now come from different places with different texts. So the case holds a piece of the expected Error record as a plain string and checks it with `contains`. The work-directory message is shared by four cases, so it goes in one named constant to keep the instantiation readable. The test name `AnnouncesProcessIdThenFails` becomes `AnnouncesProcessIdFirst`, because the pid announcement is the point. The failure is just whichever early exit the sandbox causes. The comment above the struct should say why these runs end early: no work directory, or for a replica no meta file.

The pid check itself does not change. Stdout must still be exactly one line matching "MODULE PID:[1-9][0-9]*". This matters more now that real code runs after the announcement. Any stray stdout from the new paths before the failure would break the client's reading of the pid, and the one-line assertion catches that. The "{list}" substitution for `-B` also stays as it is.

Deletion should not just vanish from coverage. It probably deserves its own test of its real behaviour with an empty storage list, and whether one exists elsewhere still needs a look. I also need to confirm that the driver's shared operation cases, `update_config` and the remaining verification case, still pass unchanged. That depends on `run_signature` and the operation numbering staying the same.